The description checker stays silent about two quiet mistakes. A train whose speed limit or adhesion first appears past 0 m leaves the cells before it at 0. A slowdown starting before 1000 m loses speed-code marks before its start. Authors should be warned about both.

The header declares the per-item checks that controlla_voci runs: order, tunnels, timetables and the rest. None of them looks at where a train's velocita or aderenza profile begins. When the first complete line of either sits after the first cell, the compiled cells before it hold a limit or adhesion of 0, and nothing reports it. Likewise, a rallentamento that starts close to the beginning of the line has no room for some of the three speed-code marks placed 5-7, 11-13 and 18-20 cells before its start, and they are dropped silently. I am adding two declarations here, each with a one-line comment. Both checks are warnings, not faults, because the description still compiles.

For the profiles, every complete line of each keyword matters. If any complete line lands on cell 0 or earlier, I stay quiet. For slowdowns I count how many of the mark windows fall off the start. A start in cell 1 is skipped, since that case is already a fault of its own. controlla_voci has to call both checks. The existing report test needs the new velocita warning, which raises the count to 3 warnings.